Several line-command test files each carry their own copy of the bezier kappa constant and their own four-segment circle builder. One file even writes the circle out by hand. I want a single shared way to build a selected test circle, so the copies cannot drift apart.

In this test file, the fixture defines a protected Circle helper. It takes a container, a centre and a radius, scales kKappa by the radius and adds a closed curve of four segments through doc->AddCurve. It then selects the whole curve with doc->SelectWhole. The angle bisector test has its own kKappa and builds the same circle inline with literal coordinates so it can test the refusal for non-straight objects. The code is duplicated because no common base offers the helper. The bisector test already derives from LineCommandTest and calls Root(), so that shared fixture is probably the right home.

I plan to move Circle and the constant into that shared fixture and delete both local copies. The bisector case then shrinks to Circle(Root(), {300, 300}, 50), which gives the same four anchors and handles as the hand-written version. The helper must keep selecting the whole circle, because both the collector test and the refusal alert depend on a selected non-straight object. I still need to check whether other test files define a Circle with the same signature that would clash with or hide the shared one. The existing non-straight counts and the alert text in both languages should stay exactly as they are.